The comments on the split converter's full-chroma path and its deinterleave loops overstate or scatter their claims. The full-chroma note explains the colour difference from the direct conversion without saying when it applies. The loop note gives a precise timing share that may not hold everywhere. The comments should say only what holds.

Right now openFull's comment argues that the direct way reads an RGB source's colour at half width and that the planes give every pixel its own colour. The header is being reworded to carry that argument properly: with full chroma, luma and alpha match the direct conversion, and colour is nearer the exact one because the direct way reads colour at half width under fast bilinear. That leaves openFull's version as a duplicate that lacks the fast-bilinear condition. I'll cut it to the essentials: full chroma needs no averages, one converter runs from the planes to the output, and libswscale reads planar RGB at full width, so each pixel keeps its colour. The comment above deinterleave_row claims the split takes a third to a half of the conversion's time. That figure is specific and probably depends on the machine, so I'll say only that it is a large share.

Nothing executable changes, so behaviour stays the same. Any test should match the header's wording. Halved-chroma output should match the direct conversion byte for byte. Full-chroma output should match on luma and alpha, with colour no further from an exact reference than the direct path's.